Comparing two texts is slower than it needs to be when both operands are already held where they can be read: literals, `var` variables and arguments. Today only plain reals take the quick route. Every text comparison goes the full way, even in tight loops over `var` text variables. I want such comparisons to be cheap while giving exactly the same result as before. That result is a real that still carries the left text, which `switch` relies on. Unassigned variables and mixed kinds must behave as they do now. The operator tests should also cover operands held in `var` variables.

`NumBinary` has a single shortcut. If `PlainLeafOrField` gives a plain real for both children and `Op::Real` succeeds, it returns `NumResult::Real`. Anything else goes to `NumBinaryFull<Op>`. That route probably evaluates each child into a full value and calls the operator routine. For two texts sitting in constants, `var` slots or argument slots, this is wasted work, because the texts can be compared where they already are.

My plan is to add a second shortcut before the full route, only for operators that know how to compare texts. I'll give each comparison op a `Text(int c)` predicate that takes the sign of a byte comparison: `<`, `<=`, `>`, `>=`, `==`, `!=` against zero. `NumBinary` then checks `requires { Op::Text(0); }`, so arithmetic ops compile exactly as before and never try this path. A small `LeafValue` helper returns a pointer to the value a leaf holds: `X_CONST` gives `node.value`, `X_VAR_ARGUMENT` gives `g_ArgumentSlots[node.slot]`, and `X_VAR_LOCAL` gives the frame slot. For any other leaf, for a local that is still `kUnassigned`, or when there is no frame, it returns null. In those cases `CompareTextLeaves` returns false and the full route handles the expression unchanged, including whatever error it raises for an unassigned variable. Instance fields stay on the full route for texts. I think that is fine for now; reading them in place would need more care.

The result has to match the full route exactly. An existing test shows that a comparison result keeps the left text, because a `switch` case matches against it. So I set `value.str` to the left text, the kind to `VALUE_REAL`, and the real to 1 or 0, and return `NumResult::Value` rather than `Real`. I still need to confirm that the full route compares texts bytewise, the same way `View().compare` does. If it differs anywhere, for example over embedded zero bytes or a different ordering, the two routes would disagree. Mixed operands, such as a text and a real, fail the kind check and fall through. I mark `CompareTextLeaves` `[[gnu::noinline]]` so this cold-ish code doesn't bloat `NumBinary`'s hot real path.

Tests should exercise the new route for every operator. The operator test `Forms` can gain a fourth form: `var l, r; l = …; r = …; return l op r`. That runs each existing expectation, including the error cases, through `var` slots. Because the helpers check all forms, any mismatch between the in-place comparison and the full route shows up on every operator's text cases. I'll also add a `ComparisonResultKeepsTheLeftText` case that stores `s < t` from `var` texts and uses it as a `switch` case. This pins down that the left text survives the shortcut.